When a slab-on-ground zone and a suspended-floor zone list each other as sharing their under-floor space, the card writer puts both into one floor-space group. The group takes the founder's kind, so a slab ends up over a subfloor air space, or a suspended floor ends up standing on a slab's ground. The engine is then given spaces that do not exist. Each floor should instead get a space of its own kind, whichever zone founds the group, because only suspended floors share the air beneath them and only slabs share the ground.

In GroupFloorSpaces, each founding zone calls Members with its SharedZones list and a `faces` predicate, FloorFacesFloorSpace. That predicate only asks whether a listed zone faces some floor space at all. The comment on Members says this outright: a member's kind of floor is not asked, and a listed zone shares the founder's space whatever its own floor. The group's Kind is then set from the founder alone. So a slab and a suspended floor listed together fall into one group, and the order of the zones decides which kind wins.

I could reject mismatched zones in Members itself. But Members is a template shared with the roof-space grouping, and kind only matters for floors. The narrower fix is to compute `slab` once for the founder from SimulatedFloorOf. The floor predicate I pass in then requires both FloorFacesFloorSpace and the same slab/suspended classification. I reuse `slab` for g.Kind so the two can't disagree. The Members comment needs updating to say the founder's kind of floor space. A zone that gets filtered out stays in no group, so it founds its own group later in the loop. That should give two one-zone groups, each of its own kind.

Area is still summed only over the group's actual members, so each group gets just its own zone's area. The floor editor probably needs to refuse ticking a mismatched zone in the first place. An existing contract test that stores c with {d} before d's floor is suspended will need reordering. A test should cover both founding orders. It should pin two groups with one zone each, the correct Kind and Area, and the pseudo-zone count. It should also check that each zone's floor card names its own space, and that the space's reversed floor names that zone.